When the settings path is a link or something else that isn't a regular file, and it can't be moved aside because every fallback name is taken, saving a setting still writes through it. That can replace whatever the link points to, such as a pipe or device. Saving should fail instead and leave the target alone.

Right now Defaults::write makes the private folder, then hands m_path straight to tav::Files::AtomicFile and commits. The load path probably moves anything that isn't a regular file aside before reading. When no free "broken" name is left, though, the odd entry stays where it is, and the next write goes ahead anyway. That write follows a link and would replace what it points to.

Before building the AtomicFile, I call ::stat on the encoded path. It follows links, so a symlink to a FIFO counts as not regular. If stat succeeds and the result isn't S_ISREG, write returns false. If stat fails, for example because the file doesn't exist yet, writing continues, so a first save still works.

The test fills every broken-name slot in a few-second window and links settings.json to a pipe. It then checks four things: all() is empty, set() returns false, the link and the FIFO are unchanged, and the first log line names the path.